Several configuration dialogs save their settings through a shared foundation helper. That helper both writes the values and talks to the operator: it takes the parent window and reports a refused write. Because of this, the storage logic cannot be used or tested without widgets, and it pulls dialog code into the foundation layer. The write logic should be usable on its own. Each dialog, including the system configuration window, must still save the same keys, show the same messages, and keep the same early return when a save fails.

Today `SystemConfiguration::btn3Click` opens `SettingsSave` with `using namespace`, builds one long list of `Text`, `Int` and `Bool` entries under the printer, remind, user and SMS sections, and passes it to `Save(this, ...)`. The returned bool decides whether to stop or to show "保存成功!". `done()` stores the auto-close flag for "SystemConfiguration" through `SettingsSave::SaveChanged(this, ...)` and then always calls `QDialog::done`. The same pattern appears in `UserConfiguration`, `DatabaseManager`, `AddMember` and `MemberCardWindow`.

The trouble is the `this` argument. The save calls take a window so they can tell the operator when a write is refused. The comment in `DatabaseManager::done` says so plainly: a refused write is reported. That makes the foundation settings header depend on dialogs. Receipts, text messages and pending card changes are being split the same way, into a pure part and a window-facing part. So the settings code should follow that split. The entry builders and the actual write stay in `SettingsSave`. Only the parent-taking `Save` and `SaveChanged` move to a separate window-facing header, which these dialogs include in place of the old one.

There are two other options. One is to leave both halves in one header behind a flag, but then the pure half still drags in widget headers. The other is to let every caller check a result and raise its own warning, but that copies the same message into each dialog and invites drift. A thin wrapper keeps the wording in one place and leaves the foundation layer free of UI.

One detail in this file needs care. `btn3Click` still needs `using namespace SettingsSave` for the unqualified `Text`, `Int` and `Bool`. If the pure module keeps a function named `Save` with a different signature, an unqualified `Save(this, ...)` would probably resolve to it or fail to compile. So I call the window version fully qualified there. In `done()` the builder stays qualified as `SettingsSave::Bool`. The control flow must not change: `if (!saved) return;` still comes before the success note, and `QDialog::done(result)` still runs whatever the save returns. The exception is `DatabaseManager`, where the dialog deliberately stays open when no folder is set. I leave its `noFolder` logic alone.

Every current caller of the parent-taking calls has to switch in the same step, or the old header will still be needed. Beyond the files I am touching, I still need to search the project for remaining includes of the old header and for unqualified uses that relied on it. The build files must also list the new source. The reformatting of the long initializer lists is cosmetic only. The keys, sections and value sources stay exactly as they are.

A test should cover the pure save: write a set of entries with no widget present and read them back, including `SaveChanged` skipping values that did not change. For the window wrapper, a forced refused write should return false and produce the operator warning. In `SystemConfiguration`, a failed save must not show the success note. A successful one must write all twenty-eight entries under their sections, with the `chkStopCard` flag under the user section rather than remind.